Recursive multi-file installs spend more file-system time than they need. Each source folder is searched more than once, first for its subfolders and again for its files. The destination folders made for the item are also probed again. Each source folder should be searched only once, with the same copy results and log lines.

Today InstallMultipleFiles starts from a folder list of just the source folder. For recursive copies it collects the subfolders with one enumeration, then lists each folder's files with another, so every folder is searched at least twice. Folder creation also looks for levels that the item's own earlier steps already made, which adds attribute probes under the program folder. I want one tree listing that walks every folder once and returns each folder with its matching files. It must keep EnumerateEntries' folder order and capacity, including how full folder lists drop the folders beyond and then the base. A simpler filter over one listing would lose that ordering and those limits, so I am not taking that route. The listing should also leave the session's found lists untouched.

The existing recursive-copy test should pin this down. It should count exactly five FindFirst calls under C:\pkg, one per source folder. It should count no GetAttributes calls below the program folder. The log lines it already checks must stay the same.